The benchmark's listed-window harness has no working way for callers to hook extra buttons on the main window now that the UI takes a window's bindings as one set. The mirror button must be bindable beside the read button without silently dropping the read button's handler.

Right now the constructor binds the read button "按钮4" through `m_ui.bindClick(WindowId::Main, ...)`, and the bench's `main` reaches through `window.ui()` to bind "按钮1" the same way. The UI now binds through `bindWindow(WindowId::Main, ...)`, which takes a whole bindings object. That probably replaces what was there before. If I submitted a fresh object holding only "按钮1", the read button's handler would most likely be lost. So the harness has to own the accumulated set. I keep a `WindowBindings` member and give the window a small helper. The helper inserts into `m_bindings.clicks` under the control name and re-submits the whole set each time. Both the constructor and `main` go through it, so `main` no longer binds through the UI directly.

The member sits after `m_ui` and before `m_fileList`. The constructor binds in its body, so everything is constructed by then. Binding the same name twice simply overwrites the handler, which seems fine. `main` binds "按钮1" after `loadWindow`, so I still need to check that `bindWindow` takes effect on a window that is already loaded. The header needs `<functional>`. A test should show that clicking "按钮4" still triggers the read and clicking "按钮1" reaches the mirror workers.